When a roster line spells a key differently from how this program writes it, saving rewrites the key in the program's spelling. Examples are a mod's "VoiceClassName=" or a lower-case "species=". The game may read that item only under the key the file used, so a save or a copy can quietly break a mod's bots. Keys should be written back exactly as the line spelled them. A bot made here, or one reset to the default character, should still use the program's own spelling.

Today, GetPlayerLine writes every item as ItemKeys[key]. The only thing remembered from the line read last is which items were quoted (FQuoted). Whatever case or alias the file used for a key is lost on reading. I'll record, per key, the spelling the line used whenever it differs from ItemKeys. ApplyItem fills this record and KeyText reads it when writing. Most lines have no such keys, so a small vector of pairs is enough. A second 20-wide table like FQuoted would be wasteful.

The spelling is kept only when it is a plain word of key characters. In something like "Mesh(x)=a.b" the key is the reader's guess, and that guess must not reach the file. An empty spelling or one equal to ItemKeys drops the entry. Reset clears the record, so a later line without odd keys is spelled normally. The constructor and DefaultCharacter currently call SetPlayerLine(DefaultPlayerLine) directly. They need a SetDefaultPlayerLine that also clears the record, so the default comes out as "Species", not "species". That clear is needed, for Reset runs before the DefaultPlayerLine's own lower-case "species" is read and recorded. Existing tests that expect "Species=" for Brock's lower-case line must change.

A new test should cover several things. A mod's line should round-trip "species=", "mesh=" and "VoiceClassName=". Reparsing the output should give the same GetPlayerLine. The default and the next plain line should fall back to the program's spelling. An odd key should be written back as the plain key.